When a song's lyrics are not shown, nobody can tell why. The loader tries several candidates (files next to the track, lyric tag fields) and quietly gives up on each: a missing file, no "@SakuraScript=1", a ghost that isn't running, no time-tagged lines, or a read or memory failure all look the same from outside. Lines within a file are also dropped silently. A tool that explains this to users needs to learn, per candidate, whether it was chosen or why not, and per line, why it was left out. The component must not slow down when nobody is listening.

Today `load_lyric_source` runs two passes over a file or a text and, on any failure, returns through `give_up`. That function frees the timeline, the ghost and the template and hands back 0. Callers only see 0. The first test lumps together a charset or count failure, an empty result and `script == 0`. Every later bailout reaches the same exit too: ghost absent, template not settled, no slots, allocation too large or failed, rewind failed, second pass empty. In the first pass `parse_lyric_line` sends `[` lines to `count_slots`, applies `@` directives and ignores everything else without a trace. `read_pass` also drops a line that fills `read_data_limit` and skips it whole.

I plan to have the loader report to an observer that is null by default, so each report costs one pointer test. I considered widening the return value into an error code, but that doesn't carry per-line detail and would ripple through every caller. Only the loader knows which exit it took. So `give_up` takes the candidate's name and a verdict and reports it before tearing down. It reports `failed` instead whenever `context.failed` is set, because a read error or an overflow in `count_slots` should not read as "no lines". I split the first check so `script == 0` gets `not_a_script` before the failed/count test gives `no_lines`. The late bailouts become `ghost_absent`, `failed` or `no_lines` according to what they mean. Success reports `chosen`. `load_lyric_file` reports `not_found` when the open fails. The name travels in as a new parameter: the path for files, and for texts a field name. `load_lyric_text` therefore gains a `name` argument, and every caller has to pass one. The caller in the field-trying code passes `lyric_field_names[i]`. Any other callers still need a look.

Line verdicts are reported only while `entries == nullptr`, so each line is reported once, in file order, and not again on the second pass. In `count_slots` a line with no time tag is `tag_without_time`, as with "[ti:Title]". If a lyric starts after the tags it is `accepted`, otherwise `no_lyric`. `@` lines are `directive`, empty lines `blank`, and anything else `no_time_tag`. In `read_pass` the too-long report fires only when not already skipping, so one long line yields one report with its first bytes.

For .lrc files I now use the return value of `read_lrc_offset`. An offset line is reported as a directive and no longer goes to `count_slots`. Otherwise it would also show up as a tag without a time. I still need to confirm that `count_slots` adds nothing to the slot count or the bound for such a line, so that skipping it leaves loading unchanged.

Ordering is a small detail. In `count_slots` the report happens before the `INT32_MAX` check. A line that trips the overflow is still reported, and the candidate then ends as `failed` through the override in `give_up`.

A test should install a recording observer and pin down several things. Each candidate outcome needs its verdict: not found, not a script, ghost absent, no lines, chosen, and a forced failure reported as failed. An .lrc file mixing an offset line, "[ti:…]", a bare time tag, a comment, a blank line and an over-long line should give the expected line verdicts once each, in order. A load from a field should carry the field's name. With no observer set, the loaded counts must match what they were before.